Several fault-injection tests each carry their own copy of the "fault at step 1, 2, …" loop, and the copies have drifted. They stop at different caps (200 or 300), and this export test has no cap at all, so a fault that is always reached would loop forever. Some copies also lose the step number from failure messages. I want all of them to share one loop that behaves the same way everywhere and fails clearly when the fault never stops being reached.

In FaultAtAnyStepLeavesEveryFileOldOrNew, the export test loops over step itself. For each step it rebuilds the output directory, builds a FaultyFs(step, mode) and runs ExportAll. It treats faulty.calls() < step as a clean run that must produce the fresh snapshot, and breaks there. The loop has no upper bound, and it does not stop after the first failing check, so one broken step can repeat the same failures many times. The fault suites for import, symbols, injection and repair each duplicate this loop with their own caps and trace wording, and the undo suite repeats it with neither a cap nor a trace. I am moving the loop into the FaultyFs header as one shared driver that takes the per-step body as a lambda. I am also giving FaultyFs a faulted() query for "the run reached the chosen step", and crashed() can then be defined in terms of it.

In this test the body becomes a lambda that receives the FaultyFs. The clean-run branch checks !faulty.faulted() instead of comparing calls to step, and it returns from the lambda instead of breaking. The driver decides when to stop: after a clean run, after any failure, or when it hits a limit. That removes the unbounded loop. The scoped trace naming the mode and step now comes from the driver. The checks inside must still pin down three things: every file is either old or new after a fault, the names stay ONE.txt and TWO.txt, and a later run on the default filesystem succeeds. The outer loop over both modes stays as it is.